The GB18030 fuzz target and the legacy-decode unit test each carry their own hand-written loop that runs iconv to produce a reference decoding, with a byte it cannot take becoming U+FFFD. The two copies must agree exactly and are easy to let drift. Put the reference decoding in one shared place that both use, so there is a single reference and a single behaviour to trust.

Today the fuzz target's ConverterDecode opens a static iconv_t from GB18030 to UTF-8 once and resets it on every call. It then feeds the input through a 256-byte buffer. On any error other than E2BIG it appends U+FFFD, skips one byte and resets the state. The unit test has a near-identical loop, but it opens and closes its own converter for each text. That duplicated loop, with its errno handling and its byte skip, is the thing I want in one place. I'll use it through the shared support header, support/IconvReference.h, which offers an IconvReference with Ok() and Decode(). The errno and iconv headers then leave both files.

The two callers have different lifetime needs, and I keep them. The fuzzer holds one static converter for the whole run, because opening one per input would cost more than the decoding. If it fails to open, it still calls qbfuzz::Fail. The test builds a fresh converter per text so no state carries over, and it checks Ok() with EXPECT_TRUE. The shared Decode should probably reset the converter's state before each pass, since the fuzzer now reuses one instance. I still need to confirm that. The property tests themselves stay as they are. The existing randomized comparison in GivesTheConvertersTextForEveryMix already pins the replacement behaviour.